On a bracket sheet with both play-offs fought, the ranking block's last selection lines (SEL5 and so on) can print below the block's frame, over whatever lies beneath. This happens on sheets of 32 or fewer competitors and on larger ones. A selection line actually takes two printed lines, its label's and then its competitor's, and the block does not allow room for that. Every ranking line should stay inside the frame, even when the list is long, and every selection should still appear exactly once.

Right now RankingBlock::print moves to the frame's first line and shrinks the font in half-point steps. It stops at sheet_fit::kSmallestSize, or sooner once list.value().size() times the text height fits the room between firstLine and the frame's bottom. Each row is counted as one line. A Selection row prints twice, though, once for its label and once for its competitor. So the estimate is too low, the font stays too large, and the last selection runs past the frame.

My fix is to count the lines properly: the row count plus the number of Selection rows. The shrink loop uses that count. The smallest size can still leave too little room, so after shrinking I drop Empty rows, the last one first, until the list fits or no empty row is left. Empty rows are only spacing, while every other row carries content, so they are the only safe thing to remove. I work on a local copy, shown, and print from it instead of list.value(). Removing from the end keeps the spacing near the top of the list, which is the more meaningful part. If nothing empty is left, the loop breaks and the overflow is accepted instead of hiding results. I need std::count_if and std::find_if, so <algorithm> goes in. The erase through a reverse iterator needs std::next(it).base().

The test should run a double-repechage draw with both play-offs fought, at 8 and at 40 competitors. It should find the frame box and check that the bottom of SEL5's text, meaning its y plus the text height at its font, lies within the frame's bottom edge. It should also check that SEL5 prints exactly once.